When the config reload check in the per-thread copy test fails, the whole test binary aborts instead of reporting one failed test, because a helper thread is still running. A failure there should be recorded normally, and every other test should still run.

Today EachThreadsCopyFollowsEveryChange starts a plain std::thread. If ASSERT_TRUE(m_config.Load()) fails, the test returns early and the std::thread is destroyed while still joinable, which calls std::terminate. Swapping in the joining-thread helper that the filtering tests now use is not enough on its own. The other thread spins until step reaches 2, so a join during that early return would hang forever. I therefore downgrade the check to EXPECT_TRUE. That way step = 2 is always set and the thread always finishes. The before/after EXPECT_EQ checks then report whatever the failed load left behind.

The explicit join becomes the helper's Join(). The helper probably also joins on destruction, which covers any other early exit. This file probably needs the tests/support/JoiningThread.h include, so I should check that. The test's expectations stay the same: the old copy reads "esp" and the new copy reads "deu".